The table editor has no way to take back a mistake. A mistyped cell, a deleted line, an erased table or an edited title or heading stays that way. Users want Ctrl-Z to undo the newest change and Ctrl-Y to redo it, with the cursor moving to where that change lies.

Today the editor's header gives edit_headings four ways out: BackToTable, PageUp, PageDown and Leave. The cell loop in edit_cell only knows keys such as Esc, F8 and F9, so nothing can carry an undo request. Heading edits write the title or heading straight into the store, and nothing keeps the old text. I'm adding Undo and Redo to HeadingExit so that heading_row can pass them on. I'm also declaring take_back(int32_t exit) next to go_to and the other editor commands, and both the cell path and the heading path will call it. This keeps undo as one command that picks the table, page, row and column of the change it reverts and returns Next::DrawPage. I'm not going to handle the two keys separately in each editing path.

Edge cases: if there is nothing to undo, take_back should beep and redraw. If the change lies in another table, the editor switches to that table. The row and column get clamped to the table's current size. Whatever was half-typed in the field is dropped. A test should check that undo and redo of a typed cell, a deleted line and a heading edit leave the cursor on the right table and page.